The database class has no way to report a device's SEU scrubbing limits: the largest number of sectors in one SEU group and the LSM SEU time, the shortest cycle gap between group starts. Without them, the SEU schedule of a design cannot be built. Read both from the device database. Use the device's own row first, then its family's. A cinderpeak device without a row gets zeros; any other device without one is an error.

Today the VELMAR_DATABASE header only exposes things like firmware kind codes and PCF die grids. Nothing gives the SEU limits that the expansions need to lay out the SEU schedule of the design's sectors. So I am declaring two accessors, get_max_seu_sectors and get_lsm_seu_time. Each looks up the row for M_FAMILY and M_DEVICE. The device is found by PCF first, then by name. The family value is the fallback, and a device row overrides it. I am keeping them as two separate calls rather than one struct return so that callers stay simple. I am documenting the lookup order in the header so callers know which row wins.

Edge cases:
- A cinderpeak device without a row returns 0 for both values. Callers must treat 0 as "no SEU".
- Any other device without a row, in a family without one, fails with "Unsupported device family".
- A device value outside 2 to 10 fails a check.
- If a device row has max_seu_sectors but no lsm_seu_time, the family's time is kept.

Tests should cover the device override, the family fallback, the cinderpeak zeros, the unsupported-family failure and the range check. The devdb include also has to be pulled into the implementation.